Our dialog layer can only show message boxes with a fixed set of standard buttons. Some prompts need buttons with their own captions, and some need the user to pick one row from a list. The dialog interface is gaining both kinds of prompt. The fake dialogs that our tests use must support them too, or the tests will not build. Tests also need to script which button is pressed and which row is chosen. They need to check afterwards what was asked: the text, caption, buttons and rows, and whether the owner window was on screen at the time.

The test double records each messageBox call in `messages`, including whether the owner's window was visible. It answers from the `messageAnswers` queue, falling back to Ok or `defaultAnswer`. The Dialogs interface is getting two new pure virtuals: `ask`, which takes a list of button captions, and `chooseFromList`, which takes rows and buttons and reports the chosen row through `chosen`. Without overrides this fake becomes abstract, so it has to implement both. A bench tool that had its own ad hoc Dialogs subclass is moving to a shared quiet fake, which probably needs the same two methods and should get a look.

I'm following the pattern the fake already uses: scripted queues plus a record of what was shown. Button answers go in a `choiceAnswers` deque of indices and row answers in a `rowAnswers` deque. Both new prompts log into one `choices` vector of `ShownChoice`, whose `rows` field stays empty for `ask`. A test that only cares about a prompt's order or wording can then read a single sequence. Folding these into `messages` would mean stretching `ShownMessage` with fields that make no sense for a plain message box, so I keep them separate.

The defaults should match the interface contract. When nothing is scripted, the last button is pressed, which is what closing the box with Esc does in the real implementation. The chosen row defaults to the first row, or -1 when there are no rows, because the real list starts with row 0 selected. A scripted row is taken as given, even out of range, so tests can push odd values on purpose. The window-visibility check moves into a small `shown()` helper so all three prompts compute `overShownOwner` the same way.

Tests built on this should pin down several things: the fallback to the last button, the first-row default and the -1 for empty rows, and that the queues are consumed in order across mixed `ask` and `chooseFromList` calls. They should also check that the recorded buttons and rows match what the caller passed. Code that reacts to a file changing on disk will probably be the first user.